The RTSP client writes whatever the camera's session description announces, such as codec, size, frame rate and audio presence, straight into the same connection settings object that the page and the window read and change from other threads. Volume, enable switches and the shown video size are changed on that same object while the client describes and plays, with no coordination, so reads and writes race. The wanted outcome is this. The settings the user configured are fixed for the whole session. The knobs the page can change live, and the facts learned from the stream, are each shared safely across threads. Tests should cover both.

Today the session code constructs RtspCameraClient with a pointer to a mutable ConnectionSettings. From the receiver's old constructor and ReportDescription, I can see the client writes videoCodec, videoWidth, videoHeight, frameRate, hasVideo, hasAudio and audioFormat into that struct. It also reads playoutDelay from it at every attempt. The link and the site hand the same active_ object to everything. IPCameraSite::Start checks videoEnabled on it, and StartRecording reads hasAudio, audioEnabled, frameRate and audioFormat from it. Received picture counts are kept in a separate locked counter on the link. Nothing synchronises the struct itself, so the description report on the client's thread can race with the page changing volume or the window writing back a size.

The fix I'm going with splits the one struct by who owns each part. ConnectionSettings is passed by const reference and copied at construction. The receiver keeps only playoutDelayMs_ and its codec. LiveSwitches carries the knobs the page flips during a session, such as volume and the audio and video enables. StreamFacts holds what the stream reports behind its own lock: an Info() snapshot, an Update() callback for grouped writes, SetVideoSize and TakeReceivedFrames. One big mutex around ConnectionSettings would also stop the race. But it would keep the ownership unclear and make every read of a configured value take a lock. The split makes it plain that the client never changes what the user configured.

Some smaller points go with it. ReportDescription now does its writes in one facts_->Update call, so a reader sees either the old or the new description and never half of one. The depacketizers get the facts instead of the settings, and H.264 and MPEG-4 count decoded pictures there. The link needs Active, EditActive and ActiveType under requestLock_, so the page can still change configured values between sessions. Codecs() becomes a std::call_once, because the render thread may ask for it at the same moment Poll builds a site. StartRecording reads the type through TypeInfo, and the facts through one snapshot.

In this test file, Session owns LiveSwitches and StreamFacts next to the settings. It passes settings_, live_ and &facts_ to the client and exposes live() and facts(). The settings() accessor goes away, because tests should no longer poke at the live struct. Any other callers probably need the same constructor update, and that still needs a look.

The tests pin down two things. When authentication succeeds and pictures arrive, facts().Info() must report hasVideo, the JPEG codec and a frame rate above zero, so the description really lands in the facts. A second test runs a page thread that changes speaker volume, writes the video size back, reads Info() and takes frame counts. It loops until the client has shown more than ten pictures, then checks the codec is still JPEG. Run under a thread sanitizer, it should show the shared state staying consistent.